The window-procedure tests are meant to run on the null display, but one of them, the WM_SIZE case with a height of zero, needs a real GL context, so those tests can't run headless. That check should run alongside the other GL-backed view tests. It still has to confirm that the viewport height is clamped to one and that the projection aspect comes out as width over one.

The window-procedure test file opens a GL context only for the size test, SizeOfHeightZeroGivesViewportHeightOne, which sends WM_SIZE with width 640 and height 0. It then reads GL_VIEWPORT and the projection matrix. Everything else there is about input state, the frame loop and the failures of opening the demo window. Those parts are moving to the null display and the platform key and termination names, so the GL include and the context helper no longer belong in that file. The views test file already uses GL, so it is the natural home for this check. I'm moving the test there as a plain TEST named WindowProcSize.HeightZeroGivesViewportHeightOne, without the WindowProc fixture.

The test still has to pin a viewport of 640 by 1. It also has to pin a projection whose p[5]/p[0] is about 640, checked to 1e-2. That proves the zero height becomes one before the aspect is computed, so there is no divide by zero. It also restores GL_MODELVIEW after reading the projection, so later view tests are not disturbed. The views file needs to include shell/demo_window.h to get DemoWindowProc. The display-mode header is now included from runtime/ rather than shell/, so that path changes here too.